The look-up lists (the pick grids that drop down from the kanji name, postcode, address and kanji-insert controls) can open over the on-screen keyboards, which hides keys and swallows presses meant for them. Today the host keeps them clear by reaching into one control at a time, finding its grid by internal name and intercepting the grid's mouse events. Each look-up should instead keep itself clear of areas the host gives it. The host should report where each keyboard's keys actually are, and report again whenever a keyboard moves, resizes, shows or hides.

Right now LookUpKit::keepListClearOf takes a Grid and a list of keyboards. It looks up that grid's control and finds a flexgrid::FlexGrid inside it with findChild, using "CityNameGrid" for the address grid and the first FlexGrid for the others. It then attaches a KeysClear event filter to the grid and to its viewport. On the grid's Show, Resize or Move, KeysClear shortens it to whole rows that end above the highest keyboard below its top, but never below kLeastListRows. On the viewport it catches presses, moves and releases and re-sends copies to whatever key widget lies under the finger. This breaks the control's encapsulation: it depends on child object names and handles one grid per call. It only reacts to changes on the grid's side, so a keyboard that moves or hides later is never noticed. It also treats the whole keyboard widget as the obstacle rather than the keys drawn inside it.

Keeping a list clear is the control's own business. So I am moving the fitting and the "press goes to the keys" behaviour into LookUpGridControl, which gains an automation method taking an index and a rectangle in twips. It stores one clear area per index and, going by its test, ends the list above the area in whole rows, keeps at least three rows, and cuts away whatever still overlaps so that a press there reaches the keys. With that in place, the kit no longer needs KeysClear or the mouse forwarding. It only needs to tell each look-up where the keys are. The kit drops its QMouseEvent and FlexGrid includes and uses forms::watchPlace instead.

The new keepListClearOf takes only the keyboards. Keyboard i becomes clear-area index i on every look-up site: SetKanjiName1, SetPostNum41, SetAddress61 and InsertKanjiCtl1. I will skip a site that is missing, or whose control has no parent widget. The area is the keyboard's childrenRect, meaning its visible parts rather than its frame. I map it into the control's parent widget, because that is the space the control's own geometry lives in, and convert it to twips with forms::pixelsToTwips. keys->mapTo needs that parent to be an ancestor of the keyboard. Probably both sit in the same window, but that still needs a look. A hidden keyboard, one with no children, or one already destroyed sends an empty rectangle. The control treats zero width or height as "no area", so the list can grow back. Each keyboard is watched for moves, resizes, shows and hides of itself or its parts, and I also call the report once right away so the starting state is known.

Lifetime is the tricky part. A watch may die with its keyboard, so I hold the watches as QPointer<QObject> in keysWatches_. I delete them both when keepListClearOf is called again and in the destructor, which can no longer be defaulted. The callback captures the keyboard as a QPointer, so it cannot touch a dead widget, and it captures this, which the destructor's cleanup covers.

Other places need updating too. The header swaps the per-grid keysClear_ map for keysWatches_ and changes the signature. Every caller that passed a Grid must be changed to call once with the keyboards. The control side needs the new method registered for automation and its own fitting logic.

For tests, on the control side I want to pin down these behaviours. The list ends above a named area in whole rows, with no fewer than three. The leftover overlap does not take presses. Sending an empty area restores the full list. On the kit side, I want to check that moving, hiding or showing a keyboard re-sends its area, in twips relative to the control's parent, to all four look-ups under that keyboard's index.